mksfx builds only on Linux today. The code that writes spanned disk sets calls POSIX functions directly to check for an existing folder, make a temporary working folder, fix its permissions and create per-disk folders. It also finds file names by looking for '/' alone. That stops the tool from being ported to a host such as Windows, where those calls differ and paths can use other separators. The spanning code should keep behaving exactly as it does on Linux while no longer depending on POSIX, so the project can be built for other hosts.

The spanning writer, writeSpannedSet, does its filesystem work itself. It lstat()s the NAME.disks folder and fails if anything is already there. It calls mkdtemp on a folder.XXXXXX name and then resets the folder's permissions with umask/chmod, so it gets 0777 minus the umask instead of mkdtemp's private mode. It mkdir()s each numbered disk folder. withoutExe and the exe-name split both search for '/' with rfind. All of this ties the file to sys/stat.h and unistd.h.

The rest of mksfx is getting a host layer in host.h. The Linux side of that layer already provides HostSeparators, which is "/" there, and hostPathKind, which returns nullptr when lstat fails. So I'll route this file through the same layer rather than scatter #ifdefs here. I'll swap lstat for a null check on hostPathKind(folder, nullptr), which keeps the "any kind of entry exists" meaning, symlinks included. I'll swap rfind('/') for find_last_of(HostSeparators). That is identical on Linux, and a Windows build can list both slashes. Temp-folder creation and disk-folder creation move behind hostCreateTempFolder and hostCreateFolder. The umask-derived permission fix-up belongs inside the Linux temp-folder helper, the way hostCreateTemp already applies a creationMask-based fchmod to temp files, so the resulting folder mode stays the same. The callers still report strerror(errno), so these helpers must leave errno set when they fail. I need to check that the Linux hostCreateTempFolder and hostCreateFolder do that, and that they apply the same modes as before.

The disk paths are still built with work + "/" + number. I'll leave that, since Windows also accepts '/'. Tests should pin down three things. An existing NAME.disks, whether folder, file or dangling link, is still refused. The finished disk folders keep umask-respecting permissions. Names with a dot in a parent directory, such as "a.b/out", are still rejected by withoutExe.